The replay page and the trajectory record only carry body positions and names. A run does not say which bodies touched, where, along which direction, or how deeply. The page's data is written as inline JavaScript in a single script, with bodies as a bare list of names. I want every frame of a run to record its contacts: the two bodies by name, the contact normal, the point and the penetration depth. I also want the replay page to show the run in 3D, with the data kept apart from code so that any body name or stop reason survives intact.

At present a simulated run keeps samples per step: position and linear speed for each body. The replay page embeds that run as a JavaScript literal. The page test locates the data by searching for "const run = " and cuts it at ";\nif (run". It expects exactly one "</script>" and reads the body name directly from parsed["bodies"][1]. So the data sits inside executable code, and the only guard against a hostile name is that the count of script terminators stays at one. Nothing about collisions is kept, which means a bounce can only be inferred from the ball's height curve.

I want contacts recorded next to the samples, one list per frame, held in something like run.contacts[frame]. Each entry names the first and second body, and gives the normal, the point and the depth. The ball-on-floor scene already exists and already checks that the ball bounces to a quarter of its height, so it is the natural place to pin down contact geometry. I'll rename the test so it describes both checks. For that scene every contact should name "ball" first. The second name should contain ": floor of cell ", because the floor is a map of cells. The normal should be exactly {0, -1, 0}, pointing from the ball into the floor. The point's x and z should equal the ball's x and z at that frame to within 1e-12. Its y should sit at minus half the depth, which is midway through the overlap since the floor surface is at y = 0. The test must also require at least one contact, or an empty record would pass vacuously. A failure message carrying run.steps[frame] will make a wrong frame easy to find.

For the page, I'd rather not keep escaping names inside a JavaScript literal. I'll move the data into a non-executing script tag of type application/json with id "run", and let the viewer script parse it. A 3D library script then makes three scripts in all. The test should find the opening tag, cut at the next "</script>", and parse the JSON. Each body becomes an object with a "name" field so that more per-body fields can be added later. The run also gains a "stopped" text field.

The edge cases are the same awkward names the test already generates. A name containing "</script>", or a quote, backslash or control character, must not close any script early, so the count must be exactly 3. The name must round-trip through the JSON, both as a body name and as the stop reason, which the test probably feeds the same text. The serializer still needs to escape "</" inside the JSON block.

The simulation step, the run structure, the page writer and the viewer all have to change together. I still need to check whether the CSV output should carry contacts. For now the rows assertion stays as it is.